The SDL display test on a virtual X server only checks a 240 x 320 screen. There the layout unit and the device pixel are the same, so nothing tests a screen that shows each unit as more than one pixel. A click in the real window must still land on the right control when the screen is twice that size and every unit spans two device pixels. The same click-to-tap check is wanted at both sizes, so that a wrong mapping from device pixels to units breaks the test and is not missed.

Today the fixture UiSdlDisplayTest is a plain UiTest. Its test, AClickInTheRealWindowTapsTheButton, starts Xvfb and switches to the SDL display. It creates a ButtonDialog and pushes SDL mouse-down and mouse-up events at the button's window-rect centre. It then expects one click, and Enter should close the dialog. The event coordinates are the window-rect numbers as they are. That only works because at 240 x 320 one unit is one device pixel. At a doubled screen the SDL events arrive in device pixels, and the test as written would not exercise the conversion at all.

I want the test to run once per scale, so I'll make the fixture a value-parameterized test by adding WithParamInterface<int>. I'll instantiate it with the values 1 and 2. Running with 2 means a screen of twice 240 x 320. I considered writing a second hand-written test for the doubled screen, but that would duplicate the whole body, including the Enter/IDOK half, for one number. The screen size has to be set before UiTest::SetUp runs, so the layout is built at that size. SetUp therefore calls quen::ui::SetScreenSize(240 * s, 320 * s) first. TearDown restores 240 x 320 after stopping X, so that other tests do not inherit the doubled screen. This matters because the work-area test elsewhere is now chosen so that it is not twice 240 x 320, and it expects one pixel per unit.

For the click point I pick a sharp edge case rather than the plain scaled centre. I take the centre unit times s, plus s − 1: the last device pixel of the button's middle unit. Rounding or an off-by-one in the pixel-to-unit division, such as rounding to nearest instead of flooring, would move that pixel into the next unit. At s = 1 this reduces to the centre as before. A middle unit is far from the button's border, so an error of one unit would not by itself miss the button. The test mainly pins down that device coordinates are divided down at all, and the last-pixel choice probes the boundary. I name the locals x and y inside the test, which shadows the fixture's member x (the VirtualX). That is fine because x.Start and x.name are used before the declaration.

The test should pin down that at both scales the click yields exactly one tap and Enter still hides the dialog. Skipping when no X server is available stays as it is.